When a zip member's local header names a different compression method or CRC-32 than the central directory, we still extract it, reading it by the central directory alone. unzip, 7-Zip and bsdtar reject such members as damaged. Extraction and testing should fail for them as invalid local headers. A CRC-32 deferred to a data descriptor is no disagreement and must still extract.

OpenItemData seeks to the local header and loads it into a TArcZipLocalFileHeader. It uses that header only for RecordSize, to find where the data starts. Method, CRC and sizes all come from the central header. So a member whose two headers disagree decodes without complaint. Right after loading the local header, I compare its CompressionMethodField and CRC32 against item.CentralHeader(). On a mismatch I throw EArcZipException with EArcZipInvalidLFH::Code_. The message starts with the usual ArcMessage text and names the file, so the caller sees which member is bad. I do the check here rather than in the central-directory loader because this is the point where the local header is actually read, for both extract and test.

The CRC comparison must be skipped when the local header's data-descriptor flag is set, since the local CRC is then legitimately left unset. The method is always compared. The existing test that corrupts only the central CRC of an empty entry must now corrupt the local CRC too, or it would hit the new error instead of the CRC failure it means to test. A new test should flip the local CRC and the method on deflated and stored archives, confirm unzip -t also calls each damaged, and expect error code 22 with that message prefix from extraction and a failure from test. A piped archive with a data descriptor should still extract correctly.